The English wording in the main window is wordier than it needs to be. The classification summary and the list label should read more briefly, as "Classified as follows", "Start begins the run" and "File list:". The Japanese text stays as it is.

Each MESSAGE entry holds the Japanese text first and the English text second. The English side of kListClassified currently reads "The files were classified as below" and "The start button begins the processing". kMainListLabel currently reads "Files to process:". I am only changing these English strings. I keep the Japanese strings unchanged, along with the middle "You can add more files →" line and the trailing "\r\n\r\n" that separates the header from the list that follows. Keeping that separator matters, because the listed text that follows, such as "[Copy]" and the file names, is probably appended directly after this header.

The windowed English-locale test compares exact control text, so it has to change along with the strings. Control 6 must now equal "File list:". The awaited text of control 100 after a drop must begin with the new header, including the same line breaks. I should also check other tests, docs or screenshots that might quote the old English phrases.